The connection wizard pages, the preferences dialog and the access-rights dialog are only moved over the middle of the main window. The desktop does not treat them as belonging to it, so they can fall behind it. They should stay above the main window while centred on it.

Today the wizard uses a local CentreOver helper, and TfPrefer::Run and TfAccess::Run each repeat the same steps inline: adjustSize, then move the dialog so its centre sits on parent's centre mapped to global. Nothing links the dialog's native window to the main window. The window manager is therefore free to stack it under the main window once focus shifts. Placing the dialog is not enough. It also has to be made transient for parent->window()'s window handle.

I'll write a single PlaceOver in the kvui namespace, declared next to Boxes, and have all three callers use it. That replaces three copies that could drift apart. PlaceOver calls dialog.winId() first so the dialog has a QWindow to set the transient parent on. This only happens when the top-level widget already has a windowHandle(), which means the main window exists natively. A null parent still just sizes the dialog. The centring arithmetic stays that of CentreOver.

The wizard screenshot test should run the pages over a shown main widget. That way the transient-parent path is exercised and not skipped through a null parent.